When a command fails because the device answered busy, or reported that it heard damaged requests, the session still says "The device did not answer." That misleads the user when troubleshooting. The failure message should say what actually happened. "No answer" should be reported only when the device truly stayed silent.

Today CSession::Failure treats every failure that is not a lost port as a silent device. It builds the strCommFail text with the command number and polling address, whatever the outcome's result was. The response classification is now moving codes like 32 to kBusy, and 0x82 and 0xC0 to kDamagedRequests, in place of kNoAnswer. So the outcome `o` already carries the real reason, and the session just ignores it. The batch runner's EndCommandFail is switching to a shared hart::FailureMessage(outcome, LangLookup) from OutcomeText.h. I'll reuse that here instead of writing a second switch, so both places word things the same way and go through the same language lookup.

I'll keep the port-lost branches ahead of the new check, and I'll keep the existing detailed no-answer text for kNoAnswer, because it gives the command and polling address. Every other result returns kDeviceFailed with the shared message. A test should check that a busy outcome and a damaged-requests outcome no longer produce strCommFail, and that kNoAnswer still does.